The poll tool today reads and writes only the devices named on the command line. It can print them as a table, CSV or JSON. Users want more:

- work through a tag-list CSV, with each row's value and error written back
- output to an xlsx spreadsheet or InfluxDB line protocol
- the line's counters at the end
- a choice of single or multiple write function codes
- a write that is read back and checked

This would fit the tool into real plant workflows.

The Options struct in this header carries everything the parsed command line hands to read, watch and write. Today that is the format (table, csv or json), the interval, the optional scan count and the reply delay that the scan plan weighs requests by. The new command-line options need somewhere to land.

I'm adding fields for:
- xlsx, meaning read output goes to the file in `output`
- influx output
- `stats`
- the optional `batch` file
- the TagListColumns that say where the device and type columns are
- a WriteCodes choice that defaults to Fewest
- `verify`

Separate flags for xlsx and influx, rather than widening the Format enum, are probably simpler, because xlsx needs a path and applies only to read. That choice still needs checking against how format is mapped in the parser. The header now includes scan_plan.h for WriteCodes and tag_list.h for TagListColumns.

The parser has to reject xlsx without an output path. Tests should cover:
- the defaults (Fewest, no verify, no batch)
- --single and --multiple setting write_codes
- --column and --header ending up in columns
- --format xlsx without --output being refused